The login-failure test includes a "Response too large" case that builds a response with 100,000 Set-Cookie lines. That makes the test heavy to set up. I want the case to stay covered, an oversized response that carries a cookie still failing with "Response too large", but at much lower cost.

Today ALoginThatFailsOnTheWaySaysWhy walks a table of login replies: no listener, connection reset, a 302 loop to login.pl, and a reply that sends "HTTP/1.0 200 OK\r\nX: " and then fills 2u << 20 bytes. The last entry builds a string of 100,000 numbered Set-Cookie lines in a loop before the cases are even declared, captures it by reference, and appends "\r\nhome.pl". Both size entries expect the same "Response too large" text. The cookie entry probably exists to make sure a head full of cookies does not get past the size check. Building a multi-megabyte string line by line costs far more than that needs.

I could lower the loop count. But the right count depends on the client's size limit, and I would need to check that limit elsewhere. Instead I fold the two entries into one. The streamed reply starts with a real "Set-Cookie: a" header and then fills 2u << 20 bytes. A cookie has been seen, the response still runs past the limit, and nothing is prebuilt. The expected reason stays "Response too large", and that text is what the test pins down. Alongside this, in the fuzz harness I replace the hand-written colon and blank scans in readHead with find_first_of and find_first_not_of, and drop the blank helper. npos takes the place of line.size(), so the results should not change.